The frame decoder knows every choice of every printer setting and the switch commands each one sends, but that knowledge is locked inside the decoder's private lookup table. Other parts of the program that need the same list, such as anything that wants to show or check what a choice sends, would have to rebuild it and could drift out of step. The mask-value parser is also private to the decoder. I want one shared listing of setting choices and their commands, and a public mask-value parser. The decoder must keep recognising settings exactly as it does now.

Today `CandidateTable` builds its own list when it is constructed. It walks every setting in `catalogue()`, sets each entry from 1 upward on a fresh `ControlSnapshot`, and skips the custom-delay entry for `Rule::PresenterDelay`. It then adds one candidate for each custom delay from 0 to `kMaxDelayHalfSeconds` half-seconds, and one for each cut offset from `kMinCutQuarters` to `kMaxCutQuarters`, with the offset text cleaned up. Each candidate goes through `settingCommands`, is turned into a vector of `CommandKey`s, and is stored by value in a map keyed on those commands. Empty command lists are dropped. Because `emplace` never overwrites, the first choice in catalogue order names a command sequence that several choices share.

The need is that this enumeration is useful outside the decoder, and so is `maskValue`, which is stuck in the anonymous namespace. I will move the enumeration into its own unit. It will hold a plain record of step, display text, entry, number and the commands it sends, and return a lazily built, function-local static vector. The `addCustomDelays`, `addCutOffsets` and catalogue walk move there almost unchanged. The empty-commands filter moves into the shared helper, so the listing itself never holds a choice that sends nothing. `maskValue` comes out of the anonymous namespace and gets a declaration in the frames header, next to `bitsText`. I close and reopen the anonymous namespace around it so that `hexDigit` and the rest stay private.

I could keep the table self-contained and only expose a copy of its contents, but then the decoder stays the owner of something that is not about decoding. Turning the decoder's map into the public interface would tie callers to `CommandKey`, which is decoder vocabulary: set-or-clear, switch character, numeric mask. It is cleaner for the shared list to carry real `SwitchCommand`s and let the decoder derive its key from them. The table then maps keys to `const SettingChoice*` rather than copies. That is sound because the vector is a const static that is never resized after it is built, so the pointers stay valid for the life of the program. The call site in `settleFirst` reads `c->text` where it used to read `c->choice`. The fields stay in the same order, so `RecognisedSetting` is filled the same way.

Behaviour must not move. The shared list keeps catalogue order: plain entries, then custom delays, then cut offsets, step by step. The table inserts in that order with `emplace`, so the first choice still names a shared command sequence. The old comment explaining this (a custom 5 s delay reads as "5 seconds") sat on the table. I should keep that note wherever the ordering now matters, probably on the shared listing. A mask that fails to parse still falls back to 0 through `value_or(0)`, and `m_longest` is still the longest command run seen.

The decoder no longer needs `entrynormalise.h`. It needs the new header instead, and the build files probably need the new source added. I should check that nothing else in the decoder still uses the delay or cut helpers directly.

Tests should confirm that every listed choice round-trips: its commands, fed as frames, are recognised as that step with the same text, entry and number, except where an earlier choice sends identical commands. That case should be pinned with the custom 5-second delay. They should cover both ends of the custom-delay and cut-offset ranges, and confirm that no listed choice has empty commands. For `maskValue`, they should check that upper- and lower-case digits give the same value and that the wrong length or a non-hex character gives no value.